Printing a quiz log or list has no way to tell the user when it goes wrong. The print data may be unreadable, a log record may be incomplete, the printer may fail, or a PDF may not be written. Users need clear Japanese error messages with a common title.

The text table holds numbered Japanese messages, ending with the background-chooser entries at 161–162 and the opening-card description at 180. Nothing in it covers printing. The print window is now wired in through windowFactory().showPrint, and the platform's createPrinter can fall back to a PDF file. So the printing code needs messages for its failure cases: data that can no longer be read, a log record that is short of fields (its number goes in at the '@' placeholder), a printer that fails, a PDF that cannot be written completely, and a title for the error box. I am putting them in the free range 170–174, grouped under a comment. This keeps them beside the other numbered texts, not as literals in the print code, and they match the new enum ids 170–174 one for one.

The strings follow the existing style: half-width katakana for ﾌｧｲﾙ and mixed-case English loanwords such as Data, Log and Error. A test should check that each id resolves to its text. Whether the print code puts the record number in for '@' the same way other messages do still needs a look.